When another program's window passes over the app's window (a notification popup, or a window dragged across), the embedded web page does not come back properly once it leaves. Part of the page stays unpainted and shows stale content, while another part gets painted over again. This happens before any screen has been presented over the page and again after a screen has been presented and dismissed, while the page's widget was parked. The page should redraw everything it lost, exactly as a person would see it on screen.

The renderer hosts native widgets, such as the web engine's composited page, inside the view's GtkFixed. When another X client's window uncovers part of our window, GTK 3 asks for that region to be redrawn. For a widget that paints with OpenGL, GTK draws into the redrawn part with the content mirrored top to bottom. The part of the page that had been covered stays unpainted, and the part opposite it gets painted over again. Our code has no say in this today, because the damage region goes through untouched.

I could try to patch the GL drawing path, or invalidate the whole window on every expose. A smaller fix is to install a GdkWindow invalidate handler when the toplevel is realized. It widens any region that partly overlaps a drawable native widget to cover that widget's whole allocation, translated into the window's coordinates. A region that already contains the whole widget, or misses it, stays as it is. Parked widgets are not drawable, so they are skipped. The handler finds the Renderer through object data on the GdkWindow, and the destructor clears both the handler and that data so a late invalidate cannot reach a freed Renderer.

The test has to read pixels back from the X server's root window, because a capture of our own window would not show another client's window on top of it. I'll map an override-redirect window from a separate display connection over part of the page. Then I check that the pixel turns to the cover's colour and afterwards back to the page's colour. Reads are polled with a small tolerance, since composited frames arrive late. The same pass runs again after Present and Dismiss, so the path through a parked widget is covered too.